Refreshing the result group list rebuilds it from scratch even when the number of groups has not changed. The list therefore resets, and position and selection can jump. When the count is the same, a refresh should update the already-loaded rows in place, keep the row count, and leave the user where they were.

Today a refresh re-reads the loaded range and comes back as a fresh first page. Besides replacing one group's record in place, the model only offers setRowCount and setGroupsAt, so the view replaces the whole list. When the total is unchanged, that teardown is unnecessary and disruptive. What I want instead is for the controller to hand back the re-read rows as runs of consecutive groups, each with a start row. The model then writes those runs over the rows they cover without touching the row count. A refresh after a jump can leave gaps between loaded pages, so one run per contiguous stretch fits better than one flat list. Any row that was loaded but is not covered by a run should go back to a placeholder rather than keep stale data.

The model gets a small struct holding a startRow and a groups list, plus a replaceLoadedRows method. The controller needs a matching signal, and the workspace page has to route it to the panel and refocus the current group. That refocus logic is probably worth sharing with the first-page path. When the group count changes, the full first-page reload stays the right path. Tests should pin down that a same-count refresh emits a single run starting at row 0 with the fresh ids and no new first page. They should also check that a count change still yields a new first page with the total decreased by one.